When a batch's inputs are deleted, a power cut can leave an input gone with no log line saying so. Today each line is written before its input goes, but nothing forces that line onto storage first. The change wants a deleted input always to have its line, even after a power cut. When the log cannot be written, the batch's inputs should come back. An input that is not deleted should stay findable.

Today finish() flushes the outputs and then works through the batch in input order. For each input it checks that the input is still the file that was read, writes its line, and deletes the input. A written line may sit in a cache when the deletion reaches the disk, so after a crash the input can be gone with no line. When the log write throws, the inputs already deleted stay deleted. I want three phases instead. First, move aside every input that is still the file read. Then write all the lines and put them on stable storage. Only then delete the moved inputs. Flushing the log once per input would also order things, but one flush per batch costs far less.

If the log fails, every input of the batch goes back under its name. If something has taken the name meanwhile, the input stays under a visible name that its line names, never under a private name. Hashing the contents of every input, not only those with coarse stamps, gives every input a hash, so the comments on add() and on Item::content should say "the hash of its bytes". Tests should cover these points:
- an injected log failure restores every input of the batch;
- a taken name leaves the kept name visible;
- a failed flush keeps every input;
- a second signal after the lines are logged still deletes.